Several benchmark programs each build their own copy of the editor before measuring: a temporary directory, settings, font metrics, the document, prompts that cancel every box, the main window, the playback controller and sometimes the file commands. Each then starts the window, shows it and loads lyrics through the text view. These copies already differ, and every change to how the editor is put together has to be made in each one. The benchmarks should share one way of standing up a loaded editor, so they stay in step and measure the same setup.

In the playback benchmarks, the `Editor` struct holds the whole editor as direct members, in a fixed declaration order. `QTemporaryDir dir` has to come first because `MainWindow` receives `dir.filePath("utamark.ini")`. Then come `Settings`, `FontCellMetrics`, a `LyricsDocument` built from those two, `test::ScriptedPrompts`, the window, and a `PlaybackController` with headless output. The constructor calls `startUp()` and `show()`. It builds its lines of kana, switches to the text view, sets the plain text, switches back to the standard view and makes the window active. The view-switching benchmark has an almost identical `Fixture`, which also holds `FileCommands` but never calls `setActiveWindow`. So two copies of one recipe already disagree in small ways.

The cause is only duplication. Nothing shares the construction, so each benchmark repeats it along with the ordering rule it depends on. I want both to derive from a shared test fixture that owns the editor objects and offers a single call to load lyrics text. The constructors then shrink to producing their text and handing it over. The view benchmark keeps its extra `processEvents()`. I prefer this to adding a helper that only loads text into a window, because that would still leave every benchmark declaring the same members in the same fragile order. Ownership belongs in one place.

In the shared fixture the window, playback controller and file commands are reached through pointers. That probably lets the fixture control when each is built and torn down, rather than relying on member order. Every use in these benchmarks has to change to match: `window->transportPanel()`, `window->windowHandle()`, `window->canvas()`, `window->selectView(...)`, `window->goToCellAndPlace(...)`, `playback->openMediaFile/play/pause/stop`, `files->saveOver()`, and `player()` returning `*playback->player()`. The `settings`, `doc` and `dir` members are still used as values, so `e.settings.InputCorrection = 0`, `f.doc.state.LastCell` and `f.dir.filePath("big.kra")` stay as they are. The include changes from the scripted-prompts header to the fixture header.

One edge case needs care. The tag-precision benchmark sends `Qt::Key_Space` to the window handle and counts on the window being active. Its old constructor called `QApplication::setActiveWindow` and the view fixture never did. I still have to check whether the shared load activates the window. If it doesn't, key presses might stop reaching the canvas and the timing figures would be meaningless. The playback benchmark also relies on the shared fixture still making a headless player, since it opens a generated tone. I should also look for other benchmarks or tests with the same hand-built editor and move them over in the same pass.

To verify, I would make sure both benchmark binaries build and run, with counters still present and sensible. The `cells` counter should still come from the 32,767-cell document and `BM_SaveOver` should still report saved. For the playback benchmark, the key presses should still produce tags, and `reports_per_second` should stay non-zero.